Sales statistics and the map legend lose precision on large volumes. Summing many sale amounts in single precision leaves the grand total, the per-area totals and the subtitle off by thousands of euros once the figures reach hundreds of millions. The legend's labels, colour ramp and the International / DOM-TOM totals drawn on the map inherit the same rounding. Totals, extremes and legend values should be exact to the cent for realistic data volumes, for example a hundred thousand sales summing to 459 650 000,00 euros. Users compare these figures against accounting, so a wrong total is not acceptable.

The map engine reads `m_statistics->minimum[level]` and `maximum[level]` into `float` locals, both in `DrawColourLegend` and in `DrawLegendRamp`. In `DrawStatisticText` it does the same with the International and DOM-TOM totals. It then passes these to the colour scale and the legend builder. The rest of the chain is moving to double: the colour scale's `OrderRange` and `NiceStep` now take `double&`, `BuildLegendLabels` and `FormatLegendValue` take doubles, and `Blend` takes a double fraction. Since `OrderRange` takes references, the `float` locals in `DrawLegendRamp` would no longer even bind. Narrowing here would also throw away the precision the statistics now carry. So every value-domain quantity in this file has to become `double`.

I keep a clear split between values and pixels. Data values, range bounds and totals become `double`. Screen coordinates stay `float`, because that is what GL takes: x0, x1, z, and the y of the zero line and of the negative/positive split. Where a y position comes from a value ratio, I compute the ratio in double and cast it to float before adding `kRampBottom`. This matches the cast used in the legend-label code elsewhere. The `zeroLine` lambda's parameters become double for the same reason.

In the rounded-classes branch, the ramp loop colours 211 lines (i from 0 to 210). It currently multiplies by the literal 0.0047393367f, which is a float approximation of 1/211. In double that literal would only add float-level error. Dividing `(max - min)` by 211 states the intent exactly and keeps the sampling in double. The loop bounds and the line positions stay as they are.

Edge cases mostly pass through unchanged. The `std::isfinite` guard after `OrderRange` still returns early for non-finite bounds. The zero-line condition, `min <= 0 && 0 <= max`, is unchanged. `NiceStep` still handles an empty range from its own side. The `international == 0 && domTom == 0` early return behaves the same in double. The `totals` array becomes double so nothing narrows before formatting. `StatisticTotalText` still needs a look to confirm it accepts double values and `grandTotal` without a float in between. `ColourOf` is probably already double-based, given `Blend`, but I should check that too.

The test should pin down the end-to-end precision. It builds a hundred thousand sales alternating 4596.49 and 4596.51, runs `BuildSalesStatistics`, and expects `grandTotal` within half a cent of 459 650 000.00. It also expects the subtitle text exactly and per-client sums computed from the known split. Legend formatting tests would also be worthwhile, checking that large values like these still scale to " M" and " Md" with the right rounding.